When an answer is over, the HTTP client's decision about what comes next lumps a successful end and a failed end into one "finish" outcome. Whether the request ended in failure should be part of that decision, so readers and later handling can tell them apart.

Today DecideAfterAnswer returns TAfterAnswer::Finish in two situations. One is the Closing phase. The other is when no authentication challenge needs answering, whether or not the answer failed. It does know `failed`, since that guards the relocation follow and is passed into AuthenticationDecision, but it drops that knowledge at the end. AnswerOver then calls Finish() for that single case. I want to split the enum value into Done and Fail. The final return becomes `failed ? Fail : Done`, and AnswerOver handles both by calling Finish(), so the runtime behaviour stays the same.

I am not adding a separate flag beside the enum. That keeps "what follows" a single value decided once. The enum declaration in the header and its comment have to change with it. Any other switch on TAfterAnswer still needs a look, so no Finish case is left behind. The Closing branch now returns Done whatever `failed` is, and whether a failure there should read Fail deserves a look. A test should pin down that a failed answer with no challenge yields Fail, and a clean one yields Done.